An empty folder at the lock file's name makes taking the lock fail, and so every save fails until someone removes the folder by hand. An empty folder of the user's own there should be cleared and the lock made in its place. A folder with something in it, or another user's folder, should still fail the lock and be left exactly as it is.

OpenOwnLockFile treats a failed open with ELOOP, EACCES, EPERM, ENXIO or EISDIR, or a file that opens but is not ours, as something in the way. It unlinks the name and loops again. unlink cannot remove a folder, so a folder at the name always ends in -1. I'll lstat the name first. ENOENT means the name is already gone, so I loop again. Any other lstat failure returns -1. If the name is a folder, I check st_uid against geteuid(). Another user's folder returns -1 with errno set to EISDIR. My own folder gets rmdir, not a recursive remove: rmdir deletes only an empty folder and fails with ENOTEMPTY otherwise, which keeps anything inside untouched. An ENOENT from rmdir is fine, because something else removed the folder first.

The test's table needs three rows. An empty folder of ours succeeds and the lock is held. A folder of ours with a file inside fails with ENOTEMPTY. Another user's empty folder gets EISDIR when running as root (chown to nobody) and succeeds otherwise. Every row that fails must leave the same inode and the same contents at the name.